The strut page stores a level whose strut cannot physically fit. When the short side B is too small for the members that stand across it (two vertical beams, on oval shafts two wales, and the stiffening ring), the strut length comes out zero or negative. The bad input is still accepted and only shows up later in the calculation. The page should refuse such input on OK, on the results button and on the automatic-design button. It should show one plain message naming the level, its depth, the computed length, the short side and every member involved, and tell the user what to change.

Right now the strut page checks that each level has a member and a count, and nothing more. It never checks whether a strut has any length left once everything across the short side is subtracted. That length is B less the ring height, less twice the vertical beam height plus the wale height. Rectangular shafts have no wales, so for them it is B less the ring height less twice the beam height. With an H200 beam, H150 wales and an H125 ring, this reaches zero at B = 0.825 m on an oval shaft and at B = 0.525 m on a rectangular one. The page accepts both today, and the result is a strut of zero or negative length passed on to the calculation.

I want the same length check the calculation uses, run when the page validates. B can be changed on the design-conditions page after the stages have been computed. So the check has to read the current short side from g_DesignConditions when it runs, not a value cached when the page opened. Otherwise the page and the calculation could disagree about whether the strut fits.

Both zero and negative lengths are refused, and the boundary needs care. The subtraction that should give 0 at 0.825 can land a hair either side of zero in binary. I will treat the length at millimetre resolution, which also matches the "0.0 mm" in the message. Then 0.825 is refused and 0.826 is stored, and the same holds for 0.525 and 0.526 on a rectangular shaft. A clearly negative case such as B = 0.5 on an oval must also be refused, not just the exact boundary.

The message should explain the refusal, not just state it. It names the level and its depth, then the computed length, then the short side. It then lists each member across B with its section name, marking the beams and wales ×２. The wale line appears only where wales actually stand, which means oval shafts. The message ends by telling the user to shrink the members or enlarge B on the design conditions. It is a plain box with no icon, like the beam and zero-total refusals the neighbouring pages now give.

A refusal must leave everything as it was. The focus stays on the button that was pressed, the chosen section is not written back to g_StrutLevels, and the document is not marked modified. The results button and the automatic-design button compute with the same levels, so they need to go through the same check and open no dialog when it fails. Making the check a shared step before any computation is better than repeating it in OnOK. It keeps the three entry points from drifting apart.

The tests should cover several things. There should be a table over shape and B: refused at and below the boundary, stored one millimetre above it. For each refusal they should check one message, no icon, the unchanged section, the unmodified document and the unmoved focus. They should check which member lines appear for each shape, and the full message text exactly at the oval boundary. A separate test should click the results and automatic-design buttons with B = 0.8. It should assert that the page does not end and that exactly one message, starting with the level label, is shown. Since the harness fails on unscripted dialogs, this also proves nothing else opened.